Several chart test files each carry their own identical copies of the pixel-comparison helpers, `near` and `describe`. Any change to tolerance or message format has to be repeated by hand and can drift between files. The tests should share one definition so pixel checks behave the same everywhere.

Right now this test file defines `near` and `describe` in its anonymous namespace. `near` compares the red, green and blue channels of a QRgb against a QColor, with a default tolerance of 2. `describe` formats a pixel as "r,g,b" in a QByteArray. The same two functions appear word for word in at least two other chart test files. That means three places to keep in sync, and a tolerance tweak in one file would quietly give different pass criteria in the others.

I'll move both into a shared support header under a `PixelMatch` namespace and include "support/PixelMatch.h" in each test. I'll bring the names in with `using PixelMatch::describe; using PixelMatch::near;` inside the anonymous namespace, so the existing unqualified calls compile unchanged. That beats qualifying every call site. The shared versions must keep the same signatures, the default tolerance of 2, and the same output format, or existing assertions and failure messages shift. The header probably needs inline definitions to avoid ODR clashes across test executables. It may also be worth checking for other test files with their own copies. The tests themselves should pass exactly as before.